The main window of Framewright is an empty shell today. It has a constructor and a destructor and nothing else. Starting the program shows a bare window. A file named on the command line is never opened, a second start cannot pass its file on to the running program, and no child windows, commands or shared playback exist.

The main window should be the program's hub. It owns every child window, takes files to open from a queue, and runs all timed children from one master clock with a single set of transport controls. It also offers the usual file, copy, hints, help and cleanup commands, and it remembers its settings.

Right now TWrightViewer is a QMainWindow with only a parent-taking constructor and a destructor. main builds it with no arguments, shows it and runs the event loop. Nothing reaches it from outside. It has no settings store, nothing can tell it which file to open, it does not know about children, and it has no clock. Everything the window comment promises (commands, the open queue and the master clock) is still missing.

The root cause is that the window has no interface for the rest of the program to talk to. main is going to parse a settings INI and a positional file, run a single-instance handshake, and optionally log every opened clip to FRAMEWRIGHT_OPEN_LOG through a fileOpened signal. So the window needs a SettingsStore passed into its constructor, QueueFile/QueueFiles to accept names, BringForward for when a second start hands over, and a fileOpened(QString) signal that carries the name exactly as it was queued.

Opening should not happen at the moment a file is queued. I'll append to an OpenQueue and let the master timer's tick drain it through DispatchOpenQueue. That way a handover that arrives mid-tick or during startup is simply picked up on the next tick, and OpenWindow can route by OpenFileType to OpenClip or OpenSignalFiles. The same Timer() tick advances the MasterClock and mirrors it onto the time bar. I'll make Timer() public so tests can step the clock without waiting on real time.

The risky edge case is a child going away while the tick is iterating over the links. If I destroyed its ChildLink right there, the loop would be walking freed memory. So links of departed children move into retired_ and are freed only when no tick is running, guarded by busy_. destroying_ stops UnregisterChild and the range updates from doing work during teardown. current_ follows ActiveFormChanged, and AfterRangeChanged/UpdateCommands keep the transport state consistent when the set of children changes. help_browser_ is a QPointer because the user may close the help window on their own.

For commands, actions are kept by name in actions_ and built through MakeAction. Tool buttons are bound to those actions, and the transport buttons (play, repeat, stop, t-zero, start, end, step, back) are bound to slots. The speed choices sit in a QActionGroup under a time menu. The hint toggle sits behind HintsShown(). Recording gets its own button too. Source files that a finished download leaves behind are collected in a CleanupList through AddSourceFile and offered by a delete command. ReadSettings/WriteSettings are tied to construction and to closeEvent. Beyond main, the helper headers (cleanup list, master clock, open dispatch) and the child form and time bar classes have to exist with the shapes I'm relying on, which I still need to check.

Tests should pin down a few things. A queued file is not opened until Timer() runs, and then fileOpened is emitted with the name exactly as queued. Queue() reflects the pending names before the tick and is drained after it. Closing a child during a tick does not crash, and the child no longer appears in Children(). Children() keeps opening order, and the clock range follows the children that are added and removed. Settings round-trip through an INI-backed store, so hint visibility survives a restart.